The rigid CSV parser and the EVA parser each read the dispense date, the priority-return and confirm-before-manufacture ticks, and the notes from their layout lines with duplicated code. The two copies can drift apart. These single fields should be read in one shared place, and behaviour should stay the same.

In Parse_Csv_Rigid, the non-soft branch reads four fields. It takes DispenseDate from field 2 of layout.dispenseDateLine. It sets PriorityReturn and ConfirmBeforeManufacture from fields 2 and 3 of layout.priorityReturnLine, each compared to "1". It takes Notes through Read_Notes_Line on layout.notesLine. Parse_CSV_EVA repeats the same four assignments. I want a single helper next to Read_Job_Lines that takes the record, the layout and the whole line list and does these reads, so both parsers call it. The helper uses lines[n - 1] directly rather than the local L lambda, because the lambda only lives inside each parser.

The soft-layout branch stays separate. It only reads DispenseDate from fixed line 21 and sets none of the other fields, so I inline that one read and drop the f2 lambda, which has no other users. Like the current code, the helper assumes the layout's line numbers are in range; it adds no checks of its own. A test should parse a rigid record and an EVA record and check that the date, both ticks (including "0" and absent third fields) and the notes come out unchanged. It should also check that a soft-layout record still gets its date from line 21.